Roland S-760 users can install the sampler, but choosing Transmit or Receive does nothing: no dialog opens. Today only the EMU, SDS and Kurzweil K2000 families get dialogs. The S-760 needs its own transmit dialog and receive dialog, like the other families have, so that slices can be sent to the sampler and samples fetched back through its transfer. Without them the S-760 support cannot actually be used from the app.

The dispatcher picks a dialog for each transfer. ShowTransmitDialog casts the transfer to each known concrete type in turn, K2000 being the last branch. ShowReceiveDialog works the same way, with the Kurzweil case chosen by family name. An S-760 transfer matches no branch, so transmit silently falls through and receive presumably ends in the no-sample result. I am adding an S-760 transmit dialog and an S-760 receive dialog. For receive I test with a dynamic_cast to CS760Transfer and not with FamilyOf, because the dialog needs the concrete transfer type for its options. The receive check sits after the Kurzweil one, so an earlier branch still takes precedence, and the new receive branch follows the existing pattern: RunModal, then return Received().

The new dialogs need a rate pop-up and the same Help, Cancel and action button handling the transmit dialogs already use. So I am moving that into CSamplerDialog as RatePopup and TakePresses. TakeTransmitPress now delegates to TakePresses, and RequestOrAlert shows the alert for a failed request check. That way the S-760 dialogs reuse the same code and do not copy it. Tests should cover three things: an S-760 transfer opens the S-760 dialogs, K2000 and EMU routing is unchanged, and TakeTransmitPress still handles Help, Cancel and Transmit as before.